The store file now keeps match indexes for volumes, used when filing received records. The full device check does not look at them. A match index that has gone missing, or that no longer agrees with the records it covers, goes unreported. Such an index could let a received record be filed twice or be merged into the wrong record. The full check should report both cases per volume, using the volume's name. Files from older versions that have no match indexes at all must still check clean.

CheckRecords goes through the volumes. For each one it verifies the store's own rules: record ids against the id counter, and the collations. It then collects every record table so that ids can be compared across volumes. Nothing in it touches the match indexes that the property database now builds for SeekMatch. I think the natural place is one call per volume inside that loop, to a small helper, CheckMatchIndex.

The helper first needs to know whether the volume has an index. If there is no match_indexes table, the file is from an older version, opened read-only, and there is nothing to check. If the table has no row for the volume's number, no index was ever asked for, which is also fine. If there is a row, I parse its props with object_store::ParsePropertyList. An empty list, or a missing Table(volume, "_match"), means the index is gone, and I report it as missing. Otherwise I reuse object_store::MatchDisagreementSql from MatchIndex.h and count what it returns; any count other than zero means the index disagrees with its records. Reusing that SQL keeps the check's idea of "agreeing" the same as the code that maintains the index, rather than restating it here.

A test should do several things. It builds the index through SeekMatch. It then makes changes both through the handle and directly in SQL on v1_prop, and confirms the check stays clean, which shows maintenance keeps up. After that it corrupts one v1_match value and expects the disagreement message naming Filler. Finally it drops v1_match and expects the "is missing" message.